Two programs writing to the same table at once can lose rows. If each one opens the table and then inserts, one can write from a view of the table that the other has changed since, and the other's rows disappear. A program that has the table open to write should make the second one wait, so every row from both stays. The busy message a reader gets after waiting too long should also be in Hungarian, like the rest of the program's user text, and should tell the user to try again later.

The table lock tests already cover a reader beside a writer in another process, and a reader that waits too long and gets a busy error naming the table. No test covers two writers, and that is where rows can go: both open, both insert. I pin it down with two child processes. Each opens "Jegyzet" in its own Session, blocks on a pipe, then inserts 50 keys, one child from 1 and the other from 1001. The parent sleeps 200 ms so that both have either opened or are waiting to open, then writes two bytes so both start. Each child must exit 0, and a read-only TableFile::open must then count exactly 100 records. A child that throws exits with code 3, and one whose pipe read fails exits with 5, so a failure can be told apart from a row-count miss.

The lock itself lives elsewhere. The second writer probably has to block from open until the first is done with the table, not only during each commit. Otherwise a writer can work from state read before the other's commit. I still need to check how the open path takes the lock, and whether a reload of the header and index covers the case.

The existing timeout test compares the exact message, so its expected text becomes the new Hungarian wording: "Jegyzet.db: a táblát egy másik program használja; próbálja újra később". Because the comparison is exact, the error text where it is thrown has to change with it.